The composer's test suites do not follow the project's naming rules. Fixture members that tests reach into, such as the document, the set builder, the file writer and the host, carry bare names like `doc` and `build`. Public data fields use lower case, such as a rectangle's `left` and `top` or a backdrop's `pixels`. The rest of the code base marks members with a trailing underscore and capitalises public fields. The held-backdrop tests should be brought into line with that convention, with their behaviour unchanged, so the suites read consistently and keep compiling once the shared fixtures and types are renamed.

The held-backdrop test builds a small set on the composer fixture and holds object 1 through `doc.Pointer().Hold`. It then drags that object with `Step`, which moves it through `build.Move` and recomposes the union of the rectangles before and after the move. After each step `ExpectSameAsFullComposition` composes the whole playfield into a copy of the map and compares the bytes. The behaviour is fine. The only problem is the names the test uses. It refers to the fixture's `doc` and `build` members, to `swept.left` and `swept.top` on a `MapRect`, and to `Backdrop().pixels` on the composed map.

These names go against the project convention. Under that convention fixture data members end in an underscore, and plain public fields and data members start with a capital, the way `ObjectEntry` already exposes `X`, `Y` and `ExtentRight`. The same sweep is renaming the shared fixtures and types. The composer and load fixtures probably expose `doc_`, `build_` and `files_`. The session fixture's members become `host_`, `session_`, `doc_`, `fix_`, `dir_` and `files_`, the box front end's callback becomes `WhileBoxOpen`, and the temporary directory's accessor becomes `Path()`. So this file has to follow along or it stops compiling. That is why I am doing a mechanical rename rather than adding aliases. Keeping the old names as references beside the new ones would leave two spellings for the same member. It would also defeat the point of having a single convention.

In this file that means every `doc.` becomes `doc_.` and every `build.` becomes `build_.`. That covers `Transparency`, `Move` and `Show` in both the setup and the script-change test. `UnionRect`'s result is read through `Left` and `Top`, and the backdrop checks use `Pixels.empty()`. I still need to confirm that `MapRect` and the backdrop type really are renamed to `Left`, `Top` and `Pixels`. The test has to use whatever names those types end up with.

Helpers that already use the fixture's own method names stay as they are: `AddCel`, `PlaceEverywhere`, `ShowSet`, `Object`, `ComposeRect`, `UnionRect`. `Width()` and `Height()` on `MapRect` stay too, since they are methods and are already capitalised. `compose::ComposeRect` and the `EditMap().Allocate` call keep their spelling. Only the object they are reached through changes.

There is one small formatting edge. The `build.Move(2, ...)` call in the script-change test wraps across two lines, and its continuation is aligned under the opening parenthesis. The extra underscore shifts that parenthesis one column to the right, so the continuation line needs one more space of indent to stay aligned under the formatter. The longer `build_.Move(5, ...)` line with its trailing comment still has to fit the line limit. I should run the formatter instead of judging this by eye.

No new test is needed, because nothing about behaviour changes. The existing cases already pin down what matters, and they have to pass exactly as before in both the indexed and true-colour instantiations. Every drag step must equal a full composition. A still set must be given a non-empty backdrop. Changes beneath made between steps must never be hidden by a stale backdrop; those changes are a move, a hidden cel, a new transparency and a move of the object above. The backdrop must be dropped when the hold is released with `Hold(0)`, and again when the map is reallocated. If the whole suite builds and these stay green, the rename is complete and faithful.